Computing link geometry on a large network is slower than it should be. Before the bands are built, a lane count (lanes plus the two flares) is taken for every link. That pass walks every full link record just to read three small fields, so it drags whole records through the cache. The lane fields should be stored so this pass reads only lane data. Link behaviour must not change: a reused link still starts with no lanes or flares.

Today `ComputeLinkGeometry` loops over every link and calls `LaneCountOf(Arcos[k])`, which reads `FlareEnd`, `Lanes` and `FlareStart` straight out of the `TArcos` record. To soften the cache misses it calls `PrefetchLine` 16 links ahead. The real cost is the record stride, though, and prefetching cannot fix that. I'm moving the three fields into columns of the record array, reached through `Arcos.Column(...)`, so the count pass streams through dense arrays and needs no prefetch. `LaneCountAt` copies each value out of its column into an int32 with memcpy and treats the flares as `uint8_t`. Once that loop is gone, `PrefetchLine` has no caller left and can be removed. The hot fields in `LinkBands` now sit in a record's first two lines plus the lane-edge line, so the blanket 320-byte `PrefetchRecord` becomes three targeted prefetches, and they run only while `k + 12 <= last`.

Since the fields leave the struct, every direct access has to go through `SetLanes`, `SetFlareEnd`, `FlareEnd()` and so on. That includes these tests. `ReusedRecordsStartClean` matters most. It has to keep checking that a reused link's flares read back as zero, which means `NewLink` should probably clear the column entries as well as the record. I still need to check that.